The YXXPR8T check window builds its status bar, toolbar actions and MDI show logic by hand. The other tester windows use the shared form helpers. This window should do the same, so it behaves like its siblings, especially when reopened while already open. Tests should then read the state text through the panel API.

Today the header declares StatusBar1 as a QStatusBar plus a separate StatusBar1Panel0 QLabel. buildWindow wires them together, and sync writes run_.status() into the label. The toolbar lambda creates each QAction itself, parented to the window. ShowYXXPR8TCheck has two separate paths. If an instance exists, it looks for an enclosing QMdiSubWindow, activates it and shows it. Otherwise it creates one and calls MdiHost::add. I want one path: take Instance() or create a new window, then hand it to MdiHost::showMaximized. That moves the reuse logic out of this window. The SPR88 window is also dropping its own MdiHost::add call, so the helper probably covers both the new and the existing case, but I still need to check what it does.

In the header I replace the QStatusBar forward declaration and the two members with a single TStatusPanels pointer, commenting that panel 0 holds the state texts. The source builds it with one panel of width 200, and sync calls setPanelText(0, …). The toolbar actions come from AddToolBarAction, which parents each action to the toolbar's parent when it has one, so the actions still belong to the window. The QMdiArea, QMdiSubWindow and QStatusBar includes can go. The tests must read panelText(0) and still pin each state text: 正在联机, 仪器正常联机, 正在对照检测, 对照检测完成 and the 仪器不能正常联机 shown after a timeout.